Our tests can ask qpdf for a file's JSON, run a query over its objects, or get a stream's decoded data. None of these gives a quick, comparable view of a PDF's form fields as qpdf understands them. We want one, so tests can check that the AcroForm fields we write are read correctly by an independent tool.

The test helper header declares QpdfJson, QpdfJsonQuery (a script over `objs` with get(ref)) and QpdfStreamData. I could check form fields through QpdfJsonQuery by walking the AcroForm dictionary myself. That would repeat qpdf's own logic for inheriting field names, types and flags, which is the very thing we want to compare against. qpdf can already report form fields through --json-key=acroform, so I'm adding QpdfFormFields, which runs that and flattens each field to one line. The fields are fullname, fieldtype, value, fieldflags, alternativename, a "checkbox"/"radio"/"-" kind, and appearancestate, joined by "|".

Two edge cases need distinct results. A qpdf failure returns empty, the same as QpdfStreamData. A file with no form returns "no form", so a test can tell that apart from a failure. The definition goes in the matching source file and probably builds on the existing qpdf runner. Tests should pin the exact line format for text, checkbox and radio fields, plus the no-form case.